The HTTP client fetches only "http://" documents, whether directly or through a proxy. It needs to fetch "https://" ones too, including after a redirect and through an HTTP proxy tunnel. When TLS or a proxy tunnel fails, the error a user sees should say in plain words what went wrong: an untrusted or wrong-host certificate, an expired one, a failed handshake, or a refusal by the proxy.

Today the client's user-facing error texts live in a small header: fixed strings such as "Invalid HTTP reply" and "Cannot write the document", plus helpers for socket errors, size limits and the deadline. None of these covers TLS. The client is moving to a byte stream that is either plain TCP or TLS, with a CONNECT tunnel when an https URL goes through a proxy. So this header has to gain the texts those new paths report. I am adding two fixed strings. One is for a TLS connection that ends without its closing alert, because a body with no Content-Length cannot then be known to be complete. The other is for a server that simply closes.

A TLS failure is more than one string. It carries a kind and a detail, so I include platform/tls.h and add a function that turns a TlsFailure into text. Untrusted, other-host and record errors add the detail. Expired and not-yet-valid stand alone. Handshake and kNone fall through to "TLS handshake failed:" plus the detail, so the switch stays total. A second helper prefixes a proxy's status line with "the proxy refused the tunnel:". Tests should check each kind's exact wording, the fallback for kNone, and the tunnel text built from a status such as "403 Forbidden".